The tool cannot list a world's guilds or show who belongs to a guild, so nothing can be found or acted on per guild, such as making a guild item. Reading a world's guild list and a guild's members is wanted, with a failed call kept distinct from an empty result.

This class already wraps the world's database procedures per purpose. GetAccountCharacters returns account characters, and GetItemOwnerList fills one OwnerListPage of item holders, capped at OwnerListPage::kCapacity and reporting success as a bool. Nothing covers guilds yet. The item editor is gaining a way to create a guild item for a given guildNo, so the tool probably needs a guild list and a member list to choose from. I am adding GetGuildListDetail(count), which returns guild rows in the procedure's order, and GetGuildMembers(guildNo, count). Both return std::optional of a vector, so a failed call gives nothing while an empty guild or world gives an empty vector. I chose this over the bool-and-page style because these results are not paged.

The count is an upper bound that the caller passes in, so neither list may exceed it. GuildDetailRecord and GuildMemberRecord need definitions, and the implementations need to bind the procedure parameters. Tests should check that each list stops at count, that the guild order matches the procedure, that an empty result is an empty vector rather than nothing, and that a failed call yields nothing.